Today one client address can open many sockets that never say hello and hold them until the hello timeout runs out. They fill the server's connection places, so clients from other machines, and good clients from the same address, get refused. Sockets that are not yet greeted should be capped per address: past a small number, that address is turned away at once and told why, while others are served as usual. Separately, a running call's statements should end soon after its client disconnects, and they should be held to the statement and transaction time limits.

Right now a session keeps its place from accept until Run() ends. Nothing limits how many sessions from one address sit waiting for a hello, and TFailedHelloThrottle only slows hellos that fail. A socket that never greets costs nothing to the client and a full place to the server. Separately, once a call is running, its statements on m_database only stop through Stop() interrupting the database. A client that disconnects mid-query keeps the statement running. The statement and transaction limits in the options also have nothing in the session enforcing them.

For greetings I want a shared per-address counter, TGreetingSlots, passed through TShared like the frame budget and the hello throttle. The server takes a place when it accepts a connection, keyed by peer address with IPv4-mapped addresses folded to plain IPv4. It refuses at once if the address is full, then hands the address to the session through HoldGreetingSlot(). The session gives the place back after a good hello. It also gives it back at the end of Run() and in the destructor, whichever comes first, so ReleaseGreetingSlot() must be idempotent: it clears m_greetingAddress and copes with GreetingSlots being null. Counting in the session alone wouldn't work, because the refusal has to happen before a session thread is spent.

For statements, a TStatementWatch owned by the session gets the socket in Run() and attaches to the database when Database() opens it. It limits a single value to PacketPartRoom() so an oversized one fails before it takes memory. WatchConnection() lets module code put extra connections under the same watch. The watch must be detached before EndModules() and CloseDatabase() so that the cleanup work (rollbacks) isn't cut short because the client is gone. Hitting a limit goes through EndForLimit, which rolls back and tells the client.

Tests should check the following. With places per address set to 6, forty idle sockets from one address leave exactly 6 live sessions. The ones past the limit are ended with a reason naming unauthenticated connections. A different address is served throughout. Closing one idle socket frees one place, after which a good client from the first address is served. A good client also shouldn't be delayed by failed hellos from its own address.